Ring perception is too slow on large molecules: a long macrocycle, or big bridged and linked ring systems, take far longer than they should because the smallest-ring search repeats work across atoms that can only lead to the same rings. Ring perception should stay fast on a single cycle of thousands of atoms, and it must still find exactly the same smallest rings as before. That includes rings closed through a metal bonded to two atoms of a ring. Any speed-up needs tests that show no ring is lost.

Perception runs the per-atom smallest-ring search, findSmallestRingForAtom, from many atoms with a scratch array that marks atoms as peeled. The metals are peeled up front. On a long chain of atoms with two neighbours each, every atom along the chain leads to the same rings, so the work grows with chain length times ring size. A 5000-carbon cycle is the plain worst case. The speed-up I plan probably does two things. It starts a search only at the first atom of each path of two-neighbour atoms. It never crosses a bond that lies on no cycle. Both are pruning rules, and a pruning rule is exactly where a ring can quietly go missing.

So the test should not just count rings. It should check the pruned perception against the brute-force reference. After findAllSmallestRings, I call findSmallestRingForAtom from every non-metal atom myself, with a fresh peeled array where only the metals are set. Every ring found that way, taken as a set of atom ids, must appear among the rings perceived. This says directly that skipping start atoms loses nothing, and it uses the existing public search, not some second algorithm. I still assert the sorted ring sizes and call expectClosedPaths, so the size of each ring and the order of its path are pinned too.

The molecules are picked to stress the pruning. The first is a 40-cycle with a three-atom chord from atom 0 to atom 20, which gives two rings of 24. The chord runs through atoms of degree two, so skipping its interior must not lose it. The second is a 30-cycle with two crossing chords, giving sizes 17, 17, 18 and 18. Here two-neighbour paths meet at several branch atoms. The third is the awkward case: a 10-ring with copper bonded to atoms 2 and 7. Metals are peeled, so the rings through the copper, two of seven atoms each, are reached only from its neighbours. Those neighbours have three bonds, so they must start paths of their own and not be lumped into a chain. The last is three six-rings joined by two-carbon links. The link bonds lie on no cycle, so this checks that bridge bonds are skipped and that each ring is still found once. The result should be just 6, 6, 6.

The bridged molecules come from a small helper in an anonymous namespace, buildBridgedCycle. It builds an n-cycle, then threads each chord (from, to, count) through new carbons, with optional extra elements added at the end, such as "Cu". It uses buildMolecule and Edge from the test support builder. The copper bonds and the linked rings are added afterwards with addBond and addAtom. For new atoms I need Builder::instance()->createAtom(), then I set each element to "C". That needs model/Builder.h, along with <array> for the chord triples and <memory> for unique_ptr and the bool array. A second helper, ringSets, turns the perceived rings into sets of atom ids for the comparison.

The macrocycle test is the performance guard. buildCycle with 5000 carbons must yield exactly one ring of 5000, with a closed path. It sets no timing bound, so it only catches a blow-up that makes the run impractical. If it stalls, the regression is obvious.

Elsewhere, the search itself still needs the start-atom and bridge-bond pruning in the molecule code. I also need to check that findSmallestRingForAtom and isMetalAtom can be called from tests, since the test depends on both. The existing aromaticity tests in this file should keep passing unchanged, because they depend on the same perceived rings.